The toolkit has no multi-line static text widget that lays out text the way the Win32 dialogs this project mimics do. Dialog captions taken from resources use "\r\n" breaks and sometimes contain blank lines, so they render wrongly or collapse. We want a label that breaks at CR LF (and plain LF), keeps blank lines, treats "&" as ordinary text, wraps long lines at the widget width, and spaces lines one em apart from the top-left corner. That way ported dialogs look right.

The toolkit today offers canvas, color picker and short-int edit widgets, but nothing for static multi-line text. Strings from the original resources carry "\r\n" separators. A stock QLabel probably handles those loosely, and it reads "&" as a mnemonic marker, so I want our own toolkit::Label that owns its layout. I also want it to expose that layout so a test can check it without pixel comparisons.

I plan to normalise "\r\n" and lone "\n" into paragraph breaks and keep empty segments, so that "核电荷\r\n\r\n第1层" gives three lines. The ampersand stays literal. Each paragraph wraps at the widget width, which matters for long CJK runs with no spaces; I'll check how the wrapper breaks those. The line pitch is fixed at one em rather than taken from the font's natural line spacing, which keeps dialog metrics predictable. The first baseline sits within the first pitch, just below the top edge. For testing I'll expose lineBaselines() returning QPointF per visual line, plus linePitch(), and have the paint code draw from the same data so the accessor can't drift from what is painted.

The data-driven test should cover CR LF breaks, a kept blank line at width 48, LF breaks, a literal ampersand giving one line, and a long Chinese line at width 60 that must wrap into more than one line. For every case every baseline x is 0, consecutive baselines differ by exactly linePitch(), and the first baseline is above 0 and no lower than one pitch.